The web page currently puts the whole picture back on screen every time a frame changes, even when only a few dots moved. The canvas should report the rectangle of device pixels that its last Finish() actually changed, so the page can put only that part. The draw fuzzer should check that this report can be trusted. After every batched Finish(), no pixel outside the reported rectangle may differ from before. When Finish() says nothing needs showing, the rectangle must be empty. Otherwise the page would show stale pixels.

Today the fuzzer's Op::Finish case calls batched.Finish(), ignores its result, and only checks that the batched image equals the surface that draws every call. That shows the final pixels are right. It says nothing about which pixels moved, and a rectangle that is too small would go unnoticed. I plan to snapshot the batched image's pixels just before Finish() with CopyPixels, which is probably the existing helper the other checks use. I keep the buffer in a function-local static vector so each Finish step reuses it instead of allocating. Then I call Finish() and pass its result, along with the snapshot, to a new checker.

The checker reads surface.Canvas().Changed() and requires the width to be 0 whenever Finish() returned false. It then walks every row. A row outside the rectangle's vertical band must match the snapshot across its full width. A row inside the band must match to the left of left and from left + width to the right edge. I compare spans with the existing SameSpan instead of pixel by pixel. This only bounds the change; it does not demand that the rectangle be tight. A full-buffer rectangle after a fill or resize is therefore allowed.

One edge case needs care. When the rectangle is empty, no row lies in its band, so the first span runs the whole row and the second is never checked. A span can also start at 0 or end at the full width, and SameSpan probably returns early on an empty range; that still needs a look. The exact rectangles for known frames belong in the canvas unit test. The fuzzer pins down the invariant: every Finish, at every size and ratio, leaves pixels outside the rectangle untouched.